In the scrambling tool dialog, the source-file box opens the file chooser only on a left mouse click. A keyboard-only user can tab to the box but has no way to pick a file, so the dialog cannot be used without a mouse. The two text boxes also carry no accessible names, so a screen reader announces only their placeholder-like text. The file box should open the chooser from the keyboard the way a drop-down does, with Enter or F4. Both boxes should be named for assistive technology, and the file box should say which keys open the chooser.

Today ScramblingTool::eventFilter watches edit10_ and calls chooseSourceFile() only when it sees a MouseButtonRelease with the left button. Every other event goes on to QDialog::eventFilter. A key press on the focused box never reaches that branch, so from the keyboard the box is only an editable line holding the instruction "Щелкните здесь мышкой…". I will pull the trigger test into a small helper, opensChooser, in the anonymous namespace. It accepts a left-button release as before, and a key press of Return, Enter (the keypad one) or F4. F4 is what opens a drop-down box, so it is the key a keyboard user will reach for. The filter then stays one readable condition.

The return value needs care. After a key press opens the chooser, the filter must return true. Otherwise Return also reaches the line edit and the dialog, which probably counts it as pressing the default button, and that could start scrambling by accident. The mouse release should go through as it does now, so the line edit still handles the click normally. I return event->type() == QEvent::KeyPress rather than a bare true for exactly that reason. Other keys are not consumed, so typing and Tab keep working.

Since the visible text of edit9_ and edit10_ is a prompt rather than a label, I give them accessible names, "Название теста" and "Файл теста". The file box also gets a description telling the user that Enter or F4 chooses the file. Other screens are getting the same accessible-name treatment alongside this. A test should focus edit10_ and send Return and F4, checking that the chooser opens and that the dialog does not act on Return. It should also check that ordinary keys and a left click behave as before.